When a planar cap cut has to split existing surface faces or make crossing points, joining the cap to the surface gives up on the incremental adjacency update and rebuilds face-face adjacency over the whole mesh. On large meshes this full rebuild is slow, and most real cuts do split a few surface faces, so they all pay that cost. The join should update adjacency locally in this case too: link the cap faces and only the surface faces that were split or newly made. The result must be the same adjacency a full rebuild would produce, with the full rebuild kept as a fallback.

Today MakeCapCorners reports only a bool, surfaceChanged, which is true when the plan has crossings or splits. JoinCapToSurface then skips LinkAddedFaces whenever that flag is set and calls BuildFaceFaceAdjacency over everything, setting maybeDuplicates to true. The local path only runs when the surface is untouched. The cause is simply that the join does not know which faces changed. Split faces keep their index but get new corners, and new faces are appended behind them.

So I replace the bool with a small SurfaceSplits record. It still carries changed, plus firstMade, which is mesh.faces.size() taken before any split appends faces, and split, the indices of the split faces. MakeCapCorners already computes those indices as splitFace. One face may appear in several splits, so I sort the list and dedupe it to get the ordered list the header promises. In the join, when changed is set I call LinkChangedFaces with firstMade, the split list, old and maybeDuplicates. Otherwise LinkAddedFaces runs as before. If either returns false, the full rebuild stays as the fallback. I reuse the existing pattern rather than fold split faces into LinkAddedFaces, because split faces sit below first and keep their indices. One detail I need to check: firstMade is at or below the cap's first, so every face from firstMade on, cap faces included, counts as added. The header and the CapCut call site change with the new signature, and the comments need updating.

Tests should cover cuts with splits only, with crossings only, and with both, plus a face split more than once. Each should check that the local linking gives exactly the adjacency of BuildFaceFaceAdjacency. The fallback also needs a test: an edge with three or more faces should still lead to a full rebuild.